The speed and shift records in Clip.ini are described twice. The timing records code and the library catalogue each keep their own copy of the section names ("SPEED", "SHIFT"), the entry prefixes ("CLIP_", "SHIFT_VALUE"), the count keys in "SUMMARY", and the rule that caps a damaged count by the highest entry present. The two copies are written differently and can drift apart, and then one reader would walk a list the other ignores. I want one description of these lists and one bounding rule, used by both, with lookup and store behaviour unchanged.

Right now TimingRecords has a private struct List with const char* fields for section, entry prefix and count key. It has two static instances, kSpeed and kShift, and an extent() that returns two numbers. The first is the stored count, clamped at zero. The second is "present", which is one past the highest entry number whose key matches the prefix and is below the count. find() walks up to present and reports EndOfList when present is below the count. store() uses the same comparison to seed its dropped flag. LibraryCatalogue does nearly the same job separately. It has its own QString constants for SPEED, CLIP_, SHIFT, SHIFT_VALUE and the two total keys, plus a recordCount(section, prefix, countKey) that returns min(stored, highest + 1) and is used by cleanRecords and probably renameFirstRecord.

The cause is plain duplication. Two pieces of code read and rewrite the same lists, and each owns the layout and the safeguard against a garbage count. Change a prefix in one and the other still reads the old one. The two bounding rules already differ a little. TimingRecords counts only entries below the count, while recordCount looks at every non-negative entry and then takes the minimum with the stored count.

I'll move the description into the store layer as a small value type in the catalogue header. It holds QString section, entryPrefix and countKey, with key(i), storedCount() and extent(). kSpeedRecords and kShiftRecords become inline constants there. LibraryCatalogue also gets a kLibraries list, so totalLibraries() reads its extent, and cleanRecords and renameFirstRecord take one list argument instead of three strings. The extent logic keeps recordCount's form, min(stored, highest + 1), and TimingRecords adopts it. I could instead keep TimingRecords' two-number extent and make the catalogue use that, but one number plus a separate storedCount() is simpler. A helper function taking three strings would also work, but it would keep the three names apart and would not give TimingRecords the constants it needs.

The edge case I need to think through is an entry numbered at or above the count when lower entries are missing. Take keys 0 and 5 with a count of 3. Before, present was 1. Now extent is 3, so find() walks into the empty entries and returns EndOfList at the first one. Before, it left the loop and returned EndOfList because present was below the count, so the answer is the same. In store(), dropped now starts false in that case, but the walk meets the empty entries itself. I still need to confirm that the loop body marks an empty entry as dropped, so the renumbering branch runs as before. Renumbering now deletes keys up to the count rather than up to the last key present, which is harmless. A count that is negative or not a number still gives 0. A huge count is still capped by the keys.

Other things that change with this: the TimingRecords header includes the catalogue header and drops List and its statics. find() and store() take store::NumberedList. The count write uses list.countKey directly. The unnamed constants in the catalogue source that only served these lists go away.

Tests should pin down three things. First, lookupSpeed and lookupShift return the same values on well-formed lists. Second, a damaged count of zero, a negative number, text, or a huge value neither hides entries nor makes either reader walk far. Third, storing into a list with gaps or keys past the count renumbers it cleanly and writes the right total. Both TimingRecords and LibraryCatalogue should agree on the extent of the same file.